Exit codes across the commands and the results step are passed around as bare integers. Scattered literals like 0, 2 and 3 make it hard to see what a run's outcome means and easy to return the wrong value. Each exit code should have a named, typed meaning: success, not completed, or refused.

Today submitted_exit_code returns an int: 3 when the validation status begins with "rejected", 0 when the answer is leaderboard-eligible, else 2. kNotSubmittedExitCode is a plain int 2. The same ints flow through show_submission_outcome, report_and_submit_results, ProbeOutcome's exit_code, dispatch and the command entry points. Nothing ties 2 to "not completed" or 3 to "refused", so a caller can mix these values up with any other integer. I'll have submitted_exit_code and kNotSubmittedExitCode use the shared ExitCode type from common/exit_code.hpp. The rejected case maps to refused, eligible to success, and everything else to not_completed.

Changing one header alone is not enough. Every function that forwards these values has to switch to the same type in the same step, or the build breaks. That covers the workflow functions, ProbeOutcome, run_check_command, run_fit_command, run_models_command, run_benchmark_command, print_parse_stop and dispatch. Some doc comments still say 0, 1 or 2. These probably need rewording, and commands that return 1 on a detection failure need their own enumerator, which I still need to check. Wherever the process finally exits, the enum has to be turned back into an integer, and that spot needs a look. A test should pin that each enumerator still has the numeric value it replaces (success 0, not_completed 2, refused 3), and that a "rejected..." status wins over eligibility.